Writing one setting into an INI file rewrites the whole file in ways nobody asked for. Windows line endings are turned into plain newlines, a missing final newline gets added, and the file loses its original permissions. The temporary file has a fixed name, so two writers can collide. Headers with a trailing comment or a UTF-8 byte-order mark are not recognised, so the setting is not found or a duplicate section is appended. A write should change only the line it targets, keep everything else byte for byte, keep the file's mode, and leave nothing half-written behind.

Right now `ReadLines` uses `std::getline` and drops a trailing "\r" from every line, and `IniWrite` joins the lines back with "\n" after each one. A CRLF file therefore comes back as LF throughout, and a file without a final newline gains one. Even a one-value change rewrites every line of a file that other tools may compare or check by hash. I want to load the whole file as bytes, split only on "\n", and keep any "\r" as part of the line. `Trim` already strips "\r", so parsing is unaffected. I also record whether the last line had a break, so I can rejoin the lines exactly as they were.

Header detection in `SectionOf` needs the trimmed line to end with "]". Then "[name] ; note" is not a header at all, and a UTF-8 byte-order mark before the first header hides that section. `IniWrite` then fails to find the section and appends a second one with the same name. I will accept a header once the trimmed line starts with "[" and has a closing "]", take the name from between them, and strip a leading byte-order mark before checking. For keys, I will treat a line as a comment when its trimmed text starts with ";" or "#". I will not keep relying on the first character of the key.

`IniRead` and `IniWrite` both walk the file with the same rule: the first matching section counts, and its first matching key counts. The writer also tracks where to insert. Rather than keep two loops that can drift apart, I want one search that returns the header index, the last non-blank line of the section, and the key index. The read takes the value from the key line. The write replaces that line, or inserts after the last non-blank line, or appends a new section. Inserting after the last non-blank line keeps the blank gap before the next header, as the current code does. When appending a new section, I will add a blank line first if the file ends in text, and mark the file as ending with a break. I will also trim the section and key arguments, so " Key " does not write a padded key.

The write path is the other problem. The temporary name `path + ".tmp-output"` is shared by all writers. `std::ofstream` creates it with default permissions, so after the rename the file's mode depends on the umask. Nothing is flushed to disk before the rename. I will create the temporary file with `mkstemp` next to the target so it stays on the same filesystem. I will set its mode from `stat` of the old file, or 0644 if there is none, since `mkstemp` makes it owner-only. I will write in a loop that retries on EINTR, `fsync`, `close`, then rename, and remove the temporary file on any failure. This adds POSIX calls, so any non-POSIX build of this code probably needs a look.

Edge cases: a missing or unreadable file loads as empty with a trailing break, so the first write creates a clean section. Values containing "\r" or "\n", and an empty path, are still rejected up front. The case-insensitive compare should lower bytes as unsigned, so non-ASCII names compare as plain bytes.

Tests should pin several things. Untouched CRLF lines stay byte-identical after a write, and a file without a final newline keeps that. A header with a byte-order mark or a trailing comment is found and updated in place, without a duplicate section. Only the first matching section is read or written. A new key lands after the section's last non-blank line. A new section is separated by one blank line. The file mode survives a write, and no temporary files remain afterwards.